Printing a receipt or ticket always takes a manual step, even when the user has enabled the printer. Users want an option to print automatically as soon as they accept an order or request. This choice should be saved with their other settings and kept across restarts, so busy operators do not have to press print on every single accepted item.

Today TAppInfo holds the printer preference only as FUsePrinter. ReadUserSettings loads it with platform::ReadBool under the "UsePrinter" key, falling back to the current value as the default. SetUsePrinter stores it and writes it back through WriteParam as 1 or 0. No setting exists for automatic printing on accept, so nothing can remember that choice. I will add FAutoPrintOnAccept alongside it and follow the same pattern. ReadUserSettings reads "AutoPrintOnAccept" with the field's current value as the default. A SetAutoPrintOnAccept setter updates the field and persists 1 or 0 through WriteParam. I am keeping it as a separate flag rather than folding it into UsePrinter, because a user may want printing available without printing on every accept. While I am here I am also dropping a stray blank line before SetIsAutoLogin.

The field still needs a declaration and a default in the header. I expect the default to be false, so existing installs behave as before. A getter is also needed. The accept handler and the settings UI need to consult the flag, probably only when UsePrinter is also on. A test should check that a missing key keeps the default, that setting the flag writes 1 or 0, and that reading it back restores the same value.